When a thin drawn line runs exactly over a letter's horizontal bar, as on the waist of an "8", the bar of a "4" or an "E", removing the drawing takes the bar with it. Labels then misread: an 8 becomes a 0. The bar should survive for the reading of the letters.

The class today keeps two buffers: m_p, the picture, and m_ohne, the copy with the drawing removed. OhneZeichnung hands out m_ohne, or m_p while no copy has been made yet. ZeichnungEntfernen wipes out every horizontal run of the line, including pieces that lie between a letter's strokes. Nothing tells the reading those pieces were special, so a bar lost to the line stays lost. I want to keep a third buffer, m_balken, alongside the other two. While the line is being removed it marks thin horizontal stretches, at most 8 pixels tall, that have letter ink within 10 pixels both above and below. Value 1 means a possible bar. Value 3 means a stroke also touches the stretch directly, which tells an 8's waist apart from a 0's hollow.

In the header I add MitBalken(streng), which returns the cleaned copy with the marked pixels taken back from m_p. I also add Balken(box, streng), which counts the marked pixels in a box, so the caller only reads a cut-out again when there is something there. Both must cope with an empty m_balken, for a picture that never went through removal. Balken must also clip the box to the picture. I keep this as a second, extra reading instead of always restoring the pieces, because restoring them everywhere would put line fragments back into clean text. The reading revision has to be raised so that stored results are read again. A test should draw labels with a line over the bars and check that at least one reads whole. It should also check on the pixels that the 8's waist is kept, while the 0's hollow and the line between and beside the letters are not.